The league table grid uses its first row for the column headings, so the top team sits in row 1. Keyboard and screen-reader users suffer for it. The headings are not the table's real header, the row count is one more than the number of teams, and the first data cell is not where the cursor starts. The table should show its headings in a proper header, with teams taking rows 0 onward. The tie-break tooltips and the team names must stay correct on the right rows.

The DivTable grid on the league table page puts its headings in a data row, so the teams start at row 1. The tie-break test looks up "Team 01" at item(1, 1). It reads the "above" explanation tooltip from the team in second place at item(2, ...). After the sort rules are changed to "16234789" it checks Team 03, Team 04 and the Team 04-over-Team 02 tooltip at rows 1 to 4. Any test that walks the rows also has to start at 1, including the games-played total and the import refresh check.

Once the headings move into the horizontal header, every team row shifts up by one. The top team is at row 0, its follower at row 1, and so on. I prefer moving them into the real header over leaving a heading row and only fixing focus. A fake heading row still counts as a row to assistive technology. It also breaks rowCount() == TeamCount and makes Down/Enter land on the wrong team. Any code that turns a grid row into a TableOrder index, or sets tooltips per row, probably has an off-by-one that needs a look. The tooltip loop over columns 0, 1 and the last column should still cover those three cells of the row.

In this test I shift every row index down by one and leave the expected texts unchanged. Those texts are "Team 01 above Team 03: Level on 3 points; ahead on goal difference: 4 to 1" and the head-to-head and goal-difference messages. Team 04's row still has no tooltip because it is behind on points. The test should confirm that reordering after the sort-rule change still lands each team and its explanation on the shifted rows. It should also check that the first row's tooltip is not confused with a header.